While the satellite animation plays, the large view only shows the picture and, in projector mode, the panel. Nothing in the picture shows how far the mission clock has run. Someone watching on the big screen or on a projector cannot tell the time of mission without looking elsewhere. The large view should show the mission time in a readable corner while the animation runs, and hide it when the animation stops.

Right now vue_agrandie::paintEvent fills the visible area white, draws the fitted scene with peindre_scene_ajustee, and then adds the panel if projecteur_ is set. It holds no clock state at all. My plan is to keep an optional number of seconds, horloge_, in the view. The view can't know whether the animation is running, and I don't want to couple it to animation_satellite. So the caller, outils_image, pushes the value through definir_horloge, passing nullopt when the animation is stopped. definir_horloge only calls update() when the value actually changes, which avoids repaints that do nothing. outils_image needs to connect to the animation's demarree and arretee signals. It should also refresh the clock when the view opens and after events, reading fenetre_.scene().temps_mission.

For drawing, I reuse ligne_temps_mission so the text matches the panel's wording, giving name and value joined by a space. I draw it in the top-left corner of the visible rectangle and before the panel, so the panel stays on top. The font size follows the height (height/30), with a floor of 8 pixels so a tiny window stays legible. The band sits one margin in from the corner and is semi-transparent white. A test should check that the clock is absent while stopped, appears with the current mission time once started, and that setting the same value again causes no repaint.